The separators that sit before the contra rows and contra columns are drawn in fixed colours. They do not respect the border settings a grid gives for the first contra line's cells, so a grid cannot recolour or hide single pieces of them. Each piece should follow the top or left border of its contra cell, both its colour and whether it is drawn. Where a row's bottom line meets the column separator, the pixel should be clean. Separately, scrolling by a page or a line onto hidden columns should stop at the next visible column and never skip one. Both behaviours need tests.

The test grid subclass already overrides GetCellBorderParams. It calls the base version, then swaps in RightColor or BottomColor for right and bottom borders. That covers ordinary cell edges only. No test can set the colour of a top or left border for a particular cell, or switch a piece off through IsDrawn. The contra separators now belong to the first contra line: the row at RowCount and the column at ColCount. They are painted from that line's top and left borders, so to test them I need a per-cell hook that can change both the colour and the drawn flag.

I'll give the subclass a std::function member, Borders, taking column, row, border type, colour and drawn flag. GetCellBorderParams calls it last, after the base call and the right/bottom override. That order matters. The base forces Drawn to true for contra separators whatever the line options say, so the hook must run after that to be able to hide a piece. A callable is better than another subclass or more colour fields, because the rules are sparse and specific to each cell, and a lambda in the test states them most plainly.

The contra test builds 5 columns and 6 rows with one contra row and one contra column, and sets these rules:
- top of (1, RowCount) is red;
- top of (2, RowCount) is not drawn;
- left of (ColCount, 1) is blue and left of (ColCount, 2) is green;
- bottom of (ColCount, 1) is green, the same as row 2's separator piece;
- bottom of (ColCount, 2) is magenta, which row 3's piece does not share.

It then reads pixels at Vert.ContraExtent and Horz.ContraExtent from Info(). Column 1's midpoint must be red. Column 2's must not be the default contra colour, since that piece is not drawn. Column 3 must equal GetHorzAreaContraBorderColor, which shows an untouched piece still gets the default. On the vertical separator, row 1's middle must be blue and row 2's green. At both crossings, after row 1 and after row 2, the pixel must be green. After row 1, green is the colour the row line and the separator share. After row 2, the magenta row line shares no colour with row 3's piece, so magenta must not win. I compare exact QColor values. Render grabs the whole grid, so the coordinates from CellRect and the extents must be client coordinates. I'll take them as they are in this fixture, as the other border tests do.

The scroll test uses 40 columns, columns 1 to 39 of width 100, with columns 4 and 5 set to width 0. It asserts that LastFullVisibleCell is 5, so the first page really does end on a hidden column. SB_PAGEDOWN must then leave LeftCol at 6, not jump a whole further page. From there, SB_LINEUP must land on 3, passing over the hidden pair. SB_LINEDOWN from 3 must come back to 6 and not stop on the hidden 4. The scroll-step code still needs a look, to see whether it walks one column at a time past zero widths or repeats the whole step.

Nothing else in this file has to change for the new tests. Existing tests never set Borders, and the hook only runs when it is set, so their results stay as they were. The painting and border-colour work for the separators is done alongside, in the grid code.